The simulated devices rewrite their flash file after every change, on the thread that answers their packets. Each rewrite currently waits for the disk to sync, so on a busy disk the answers are held up. The flash file must still never be left torn, but it does not need to survive a power cut.

Today SimTransport::persist calls atomicfile::write, which goes through QSaveFile and commit(). That means a temp file, a sync to disk, then a rename. The sync is what protects against a power cut, and that protection is wasted on a simulated flash. It also stalls the thread that answers the device's packets. I want a sibling in the header, writeUnsynced, with the same promise: the file is replaced whole or not at all. It should create the folder and clear leftovers first, just as write() does. Inside, I use a QTemporaryFile named after write()'s leftover pattern (path plus ".XXXXXX"), so a killed run's copy is cleaned up the same way. I write, flush, check for errors, close, and then call std::rename, because QFile::rename refuses to replace an existing file. Only after the rename succeeds do I turn off auto-removal. That way a failure anywhere removes the temp file and keeps the old one.

The full-disk test should run against both writers, whether the file is buffered or larger than the buffer. It should check that the old contents survive, that no stray files remain, and that the next write succeeds once space returns, with only store.bin left behind.